The print, stripper, Ethernet and Wi-Fi pages each carry their own copy of the same Read and Set steps: check that a device is open, lock the controls, read or write the page's settings, validate the fields, and report the result. The copies have already drifted in small ways, such as when the controls are locked. The print page should get the same shared read and write behaviour as the others. Its current behaviour must stay: the label size is remembered before anything is sent, and Set becomes usable only after a complete read.

Right now the print page's Read handler disables the controls, then calls requireOpenDevice and re-enables the controls if that fails. It then calls settingsengine::read for "print", shows the result through m_binding.show, re-enables the controls, and enables the Set button according to pagefields::reportRead. The Set handler checks for an open device and validates every key of m_binding.values() against m_session.dotsPerMm(). Only then does it store the label size with labelsize::store and write through settingsengine::write, with m_host.reportResult at the end. The stripper, Ethernet and Wi-Fi pages repeat this sequence with small variations.

I'm giving the binding the session and host in its constructor so it can run the sequence itself. Each page then only passes in what is specific to it. For the print page that is one step on the write path, a proceed callback that stores the label size and returns true. The read needs no options. Print locks the controls before checking the device, and that is probably what the default restFirst means. Stripper and Ethernet check the device first, so they set it to false. One alternative is a pagefields-style free helper that each page calls. It would still leave every page responsible for ordering the device check, the validation and the store, and that ordering is exactly the part that has drifted. The includes for pagefields.h and settingsengine.h are no longer needed here.

The ordering on write is what matters. The label size must be stored only after the fields pass validation, and before the frames go out. The stripper page depends on proceed running after validation, just as its confirmation did before. I still need to confirm that the binding keeps that order. Tests should check four things. A refused field sends nothing and stores nothing. The label size is stored even when the write then fails. A closed device leaves the controls enabled again. The Set button is enabled only after a complete read.